Pressing F1 or the help button in several modal dialogs does not open the right help page. This happens in the settings sheet, the "continue calculation?" prompt, the log-sample-points dialog, the device data editor and the user label prompt. Each dialog should open the help page that matches its purpose, so users get help in context instead of a generic page or nothing at all. The label prompt should also carry its proper title and prompt text.

Right now CMorvaneApp builds these dialogs locally, with CSettings in EditSettings, ContinueCalcDlg in AskContinueCalculation and CLogSampleDlg in AskLogSamplePoints, and runs them modally. None of them records a help context. The device editor and label prompt in the device dialogs file are in the same position, and the label prompt uses the static QInputDialog::getText, which gives me no dialog object to tag. I'm adding a small framework helper that stores the topic as a widget property. A lookup walks up parentWidget(), so child controls inherit the topic from their dialog. I call it right after each dialog is constructed, with kCalculating for settings and the continue prompt and kMeasurement for log sampling. I prefer this to adding help overrides to each dialog class because the topics stay in one place and dialogs with no class of their own are covered too.

The label prompt needs a real QInputDialog instance so I can tag it. That means rebuilding it to keep the same behaviour: it returns false on cancel and writes the label back only on accept. I'll also give it the "DSP Get User Label" title and "Enter User Label" text. Whatever handles F1 probably still needs a look to confirm it calls FindHelpTopic. A test should pin down that a child widget resolves to its dialog's topic and that an untagged chain returns an empty string.